The people picker's interface builder reaches into the controller and sets six public raw-pointer outlets (pages, tables, title label, empty hint). Those pointers stay null until the view loads, and they do not own anything, so the controller depends on the view tree keeping the views alive. The builder should return its outlets as a value the controller takes in, with shared ownership, rather than writing into controller fields.

Right now `buildPeoplePicker` creates the root view and its subviews. Before returning the root, it assigns `peoplePage`, `personPage`, `peopleTable`, `valuesTable`, `personTitle` and `emptyHint` on the controller as raw pointers taken with `.get()`. Those fields are public, start as nullptr, and belong to the controller's header. That header has to forward-declare `platform::Label` just for them. So the builder has write access to controller state, and the outlets are only valid while the view tree holds the views.

I'll have the builder return an aggregate, `PeoplePickerOutlets`, holding `root` and the six outlets as shared pointers. The controller inherits it privately, which keeps the existing member names. `loadView` then assigns the returned value into that base subobject and calls `setView(root)`. The Flipside controller will follow this pattern too.

An alternative is a member struct, but then every outlet use would need a prefix. Private inheritance keeps the call sites unchanged.

The `&table == peopleTable` checks in `numberOfRowsInSection`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` now need `peopleTable.get()`, because the field is a shared_ptr. The controller header includes the interface header and drops its own outlet fields. Other uses of the outlets in this file probably work unchanged through `->`, but I should check that none of them compares or stores a raw pointer.

A test should pin down that, after the view loads, the people table reports `people_.size()` rows. It should also check that the values table reports zero rows until a person is shown.